When someone deletes node records from a model file by hand and leaves the NODE count as it was, the converter treats the lines that follow as broken node data and misses the elements. It should end the node records at the first record that does not start with a node number, and still find the elements. The dialog's message box must keep listing every kind of input problem in Japanese.

Today the model reader takes the NODE count at its word. A record whose first field is not a number is reported as a node record whose node number is not numeric, and reading carries on. The dialog test relies on this. Its m.dat3 has "x 1 0 0" as the second node record, on line 5, and the box is expected to say 節点番号が数値ではありません for it. Under the new rule, a record with no node number ends the node records. The reader then reports that the records stopped early, under a new reason next to nodeRecordsEnd, and reads the element count line starting from that record. So "x 1 0 0" no longer gives a field-level problem. It would also be taken for the ELEM line, which would probably change the rest of the report.

I want the test to keep covering an unreadable number inside a record. So I keep a valid node number, 2, and make the Y coordinate "x". The problem stays on line 5 of the second node record and now reads Ｙ座標が数値ではありません. The element problem on line 7, the short Displacement.dat, the Stress.dat folder and the total of 5 still need to come out the same, and I will check that when the test runs. Case-level tests near the reader should pin down the stop itself: a count larger than the records that follow, with the elements still found. The dialog's file-name prefix now comes from the shared name helper, and the test keeps expecting "m.dat3".